The tune, local-message, DTMF and special-option page tests still reach past the document. They poke bytes straight into its raw memory image, they set the band limits on global state, and they build each page with no idea which document it edits. That lets tests write the image in ways the application never can, and it hides whether the pages really work through the document. The tests should give each page the document explicitly. They should set bytes and the band only through the document's own interface and read results back from it. All existing checks on display, editing and storage stay as they are.

Today these tests prepare data by calling AppDocument().uncheckedMemory(), which hands back a mutable RadioImage. They call either setByte or setMemoryByte on it, with no clear reason for picking one over the other. SetBand and the tune tests write State().BandLowMHz, BandHighMHz and EffectiveHighMHz directly. FormTune, FormLocalMessage, FormDtmf and FormSpecial are all default-constructed, so whatever document they edit is found implicitly. Snapshots for the "nothing changed" checks are copies of that unchecked image.

The need comes from the document becoming the single owner of the memory image and of the band. If tests keep writing through a raw reference, they bypass whatever the document does on a write. If the band lives in globals while the pages read it from the document, SetBand would silently stop affecting the grid colouring the tests check. So every seeding write becomes AppDocument().setByte. Every read becomes AppDocument().byte or AppDocument().memory(). The band is set with AppDocument().setBand, given a name plus the low, high and effective-high values, and every page is constructed with AppDocument(). The option-page tests and the shared helpers are converted in the same way, using edit for multi-field writes. Here the writes are single bytes, so setByte is enough.

I still use AppDocument() rather than building a fresh document per test. TestEnvironment probably resets that document, and other state the pages touch, such as State().TunePageOpen and the session window flag, is still global. Mixing a private document with global flags would make these tests harder to follow than the behaviour they check. I pass "UHF" as the band name everywhere, even for the 136–174 range. The tune page probably only looks at the numeric limits, but that is worth a quick look.

Several tests keep a name for the image, such as m or image. That name is now a const reference taken from memory() before the setByte calls, and the "before" copy is made afterwards. This relies on memory() returning a reference to the live image, not a copy. Otherwise before would hold stale contents and the equality checks would mislead. I need to confirm that return type. Another open point is that the old code mixed setMemoryByte and byte/setByte, and memoryByte in the special-option test. I should check that the document's setByte and byte address the same bytes for offsets like 0x0A80–0x0B93, 0x0E11 and 448 as the memory-flavoured calls did. If the two addressing schemes differed, the local-message and DTMF expectations would shift.

Other files change alongside this one. The shared helpers move to the document API, the option and batch-channel tests get the same treatment, and the page classes gain constructors taking the document. The tests also assume that FormTune::closePage still commits pending text into the document.

What the tests should pin down stays the same. The tune grid headings, band colouring and decoded cells must still come out right. Edits in Text1, Text2 and TextPkValue must store the exact byte values and change no other byte. Empty entries must change nothing. DTMF decoding and the write path must leave the image untouched. The special page must still store the RX level before it asks the user. All of this is now observed through the document the page was handed.